Several test suites each carry their own copies of raw-socket helpers: one-shot request/reply exchanges, free-port lookup, and listeners that hold a port busy. The copies have drifted apart and repeat the same boilerplate. In the plugin host tests, the port-in-use case opens and binds a socket by hand and leaks it if an assertion fails early. These tests should use the shared test-support helpers so that socket handling is written once and cleaned up reliably.

In this host test, Send hands Request plus a NUL terminator to a local Exchange and returns what comes back. The port-in-use test builds a listener by hand: socket, bind to INADDR_ANY on the fixture's Port, then listen. It checks bind and listen with ASSERT_EQ and calls ::close(fd) near the end. If either assertion fires, the test returns before the close and the descriptor stays open. The same kind of socket code is copied in the install-tree, lockdriver and main-window tests, and those files are moving to a common support layer under tests/support.

I am switching Send to the shared exchange that reads to the end and returns a result with a Reply field. I keep the caller-supplied terminator, and the return type stays std::string, so callers do not change. The hand-built listener becomes the shared busy-port holder, constructed on the fixture's Port. Whether it is listening is checked through its Listening flag rather than through separate bind and listen asserts. Its destructor frees the port on every exit path, including a failed assertion. Because it is scoped to the test body, the port is now held until the test body ends, after Finish, rather than released just before it. The host should not care.

The HostProcess.h include goes away. I still need to confirm that THostProcess is reachable through PluginTestSupport.h or the shared headers. The test should still show that a busy port brings up the message box and that the host exits with 0.